Reading a log whose notes are a single element holding only plain text sends that text through the full input check and TinyXML parse. Long notes can then be refused or mangled by the check's limits. Notes of any length should load, with exactly the element TinyXML would build from their own bytes.

Today CLogDocumentReader::ParseText always hands its text to CXmlDom::Read. It first reshapes the text with AsTinyXmlTakesIt and checks it against a default-constructed CXmlInputCheck::Limits. Only what passes that check goes on to TinyXML. A log's notes are one element wrapping plain text, and they can be of any length, so they probably run into those limits even though there is no structure in them to guard against. Loosening the limits would weaken the check for every other kind of input, so I would rather not touch them.

Instead I'll add a small reader, CXmlPlainTextElement::Read, that recognises an element made of plain text and nothing else. It builds the TiXmlElement straight from the text's bytes and returns null for anything else. ParseText tries it first and falls back to the existing check-and-parse path unchanged. The hard part is making the result match what TinyXML would build. That means checking entity handling, whitespace, attributes, empty or self-closed elements, and anything nested, which must be rejected. Tests should compare the plain reader's output with TinyXML's for short notes, and confirm that very long notes now load.